The memory check in create_custom_tile_overlay_mask counts only the two tile-sized masks. It misses the per-axis profiles the function also builds, so a tile with zero height and a huge width passes the check. The check should cover everything the function allocates, so oversized requests fail early.

Right now the function computes mask_values as tile_width times tile_height times 2, both multiplications overflow-checked. That value goes through float_bytes into require_memory_for. The function also builds profiles along each axis, four per axis, and their size grows with tile_width and tile_height on their own, not with the product. When tile_height is 0 the product is 0, so the check asks for no memory at all. The full-width profiles are still allocated, and a huge width gets through with nothing stopping it.

I'll add (tile_width + tile_height) times 4 to the count, with checked_add and checked_mul so the sum can't overflow either. All the steps share one size_what label, so the error text is the same as before. Both dimensions are already known to be >= 0 from the earlier validation. A test should ask for a zero-height tile with an enormous width and expect require_memory_for to reject it instead of allocating. It should also confirm that ordinary sizes still pass.